Error messages that quote column names or class values do not format them consistently. The close-name hints use Python's raw repr, and the binary-label check uses another helper. A name or value can therefore appear in one form in one message and in a different form in another. All of these messages should quote user values the same way, so errors read uniformly and are predictable to match on.

Today `close_names` builds each hint by casting `py::repr(name)` to a string. `require_binary_label` quotes both the label column and the shown class values through `zh::repr_of`. So two messages in the same file take different paths to quote a user-supplied name. Whatever normalisation or truncation one path does, the other probably does not. A very long or oddly typed column name could then show up differently in the two errors. I want one quoting rule for message text, so I route both sites through `zh::message_repr`. I do not patch each caller separately.

I still need to check that `zh::message_repr` accepts both a `py::handle` and the class objects held in `classes`. I also need to check what it does differently from plain repr, and whether other messages elsewhere still use `repr_of`. The cap of `kShown` classes and the `kHinted` limit stay as they are. Tests should assert the exact text of the binary-label error and of a close-name hint for an ordinary string column. They should also cover a non-string or very long name, so the two messages are pinned to the same form.